Producing codable items from HFS catalog records does more work than it needs to. Each file's type code is converted to text twice, and every Finder flag is decoded just to learn whether the item is invisible. This slows listing and export of large volumes. The output must stay exactly the same: type, creator, invisibility and suggested file extension.

Right now `HFSCatalogItem::generateCodableAtLevel` keeps an `std::optional<OSType>` just so it can pass it to `fileExtensionFor`. That function then turns the type back into a string with `type->string()`, which the code has already done once to fill `item.type`. Invisibility is found by calling `HFSCatalogLeafRecord::finderFlags(flagsWord)`, which builds a whole container of flags, and then searching it for `FinderFlag::kIsInvisible`. Both steps run once per catalog entry, so they add up over a big catalog.

My plan is to store the type text once and give a text-taking variant of the extension helper that same string. `fileExtensionFor` will then forward to the new variant, so the extension logic stays in one place. For invisibility I'll test the `kIsInvisible` bit on `flagsWord` directly. That only works if the enum value is the raw bit mask that `finderFlags` decodes, so I still need to check that. For folders `item.type` is never set, so it should probably stay empty and give no extension, as the empty `type` did before. A test should cover a file with its invisible bit set and one with it clear, a file whose name lacks a three-character extension so its type decides the extension, and a folder.